The pivot field bar source does not match the project's formatting style. A trailing comment uses two spaces before the slashes, and a long chained ternary sits on one overlong line. Bring the file in line with the formatter's output so that later diffs stay clean and the formatting check passes.

This is a formatting pass only. Behaviour must not change. In refresh(), the comment after c->hide() has two spaces before it, and the style wants one. In dropField(), the nested conditional that maps m_role to PivotAxis::Rows, Columns or None runs past the column limit. The formatter wants it broken at each ?: branch, with the question marks aligned and the final colon under them. The mapping itself stays the same: Rows maps to Rows, Columns to Columns, and any other role to None. The axis still goes to m_map->placeDimension together with field and position.

I could turn the ternary into if/else or a switch. That would be a real code change, though, and here I only want what the formatter produces. The test files get the same treatment: single-space trailing comments and one element per line in long initializer lists. No new test is needed. The existing PivotCube and Cube tests should pass unchanged, which confirms the semantics are intact.